The program can start, show the main window and quit under a UI script, but nothing proves the mouse page works end to end. A scripted click on a key button of the simulated mouse should select that key and be reported. Every page layout should also be read without error boxes.

The program-level tests already drive the main window through MOUSECFG_UI_SCRIPT: clicking through the window and quitting, and script faults that report their line and exit with two. None of them touches the mouse page. I want a scenario that starts the real program, runs "click btn_MouseKey_Mark3" and then "quit". It should exit with 0, print only "mousecfg: ready" on stdout, and write "key 3 selected" to stderr. It must also never print "mousecfg: box:", because that would mean a layout failed to load and a message box was raised.

This program-level check sits on top of the narrower ones. The window test sees currentKey become 3 and the option become selected through UiDriver. The skin test sees that both skins hold every page control. Other code probably has to change too: the mouse page has to log the selected key to stderr, and the script runner must let the click reach the page's controls. I will assert on substrings of stderr rather than its exact text, so extra logging does not break the test.